Angle conversion factors are defined separately in several places: the hub, the simulator, the INDI code and the window models. The copies do not all agree in their last digits; the degree-to-radian factor, for example, appears as both 0.017453292519943278 and 0.017453292519943295. The main window model's nudge and sidereal-time display should take their degree, radian and hour conversions from the same single definition the rest of the program uses, so results stay consistent everywhere.

Today the main window model writes its one-degree nudge unit as the bare literal 0.017453292519943278. It turns radians into hours with 12.0 / std::numbers::pi, in two places: the RA step in NudgeScope and the LST label in Refresh. Elsewhere in the same function it uses hub::kDegreesToRadians for the declination cosine. So one file mixes three sources for the same kind of factor. The header's default NudgeStep repeats the degree literal. Now that a shared units header holds kDegreesToRadians and kRadiansToHours, and the hub re-exports them with using-declarations, I want this file to use units:: directly. Then the <numbers> include can go. The arcminute and arcsecond nudge units stay as literals for now, so I only swap the degree entry in kNudgeUnits.

The real risk is numerical. 12.0 / std::numbers::pi and the shared kRadiansToHours may not be bit-identical, and the same goes for the old degree literal and the shared factor. So the nudge RA step and the formatted LST could move in the last bits. I still need to check what values the units header actually holds. A test should pin two things: the LST formatting at an hour boundary, and a one-degree east/west nudge near the 89.83333333333333 declination cutoff, which switches between 60 and the secant factor. The output should only be allowed to change by the expected tiny amount.